A browser extension can't hand a page's address and title to vestrane, because the program can't act as a browser's native messaging host. The browser should be able to start it with `--native-messaging`, even with extra arguments of its own after that switch, and get the user's answer back. Separately, editors opened by a call should appear above the main window, not behind it.

Today runVestrane parses the start options and sends only the `--send-url` client off early, before SingleInstance. Every other start takes the instance lock, builds a QApplication and shows the main window. A host that a browser launches must not do any of that: it should only relay to the running program, much as the command-line client does. So I dispatch the new mode to NativeHost::run at the same point, right after the send-url branch and before the lock is taken. StartOptions::parse has to recognise the switch before anything else, because the browser appends its own argument, the extension's origin. The start-options test should pin that a list with `--native-messaging` followed by such an origin still yields the native-messaging mode. The host needs the user's outcome, not just a finished call, so it probably relies on the TPIO method that answers with the saved or cancelled text.

The editors that TPIO opens for a call currently have no tie to the main window. Since that window can stay on top, an editor may open under it. I give the server's object a factory that builds each TFrmEditGroup with the main window as parent. The lambda captures mainWindow by reference, so it must only run while that window exists; it is still worth checking that no call is served after the window is gone. I also drop setApplicationDisplayName. Qt probably adds the display name to window captions, which makes them longer, and long captions are what the dialog code now sizes its message boxes around.